When the program registers its file types, the desktop entry should show the program's icon. That icon is only drawn in code and is never put on disk, so the entry has no icon to point at. Registered files and the launcher should display the proper program icon.

Right now MainWindow::RegisterFileTypes just passes common::LytFileTypes(programFolder_) to common::RegisterFileTypes. The FileTypes value names an IconFile inside ProgramFolder, and the desktop entry probably refers to that path. But the icon only exists as an image drawn in code, through common::ProgramIconImage, so nothing ever writes that file and the entry shows no icon. My fix is to build the FileTypes value first, join ProgramFolder and IconFile into a path, and if QFileInfo::exists reports the file missing, render ProgramIconImage(Program::Lyt, 256) and save it there before registering.

I only write the file when it is missing, so an existing file is never overwritten. Other programs that share the registration helper may need the same step; I still need to check that. An installed program's folder may not be writable. In that case save fails quietly and registration goes ahead without an icon, which is acceptable, and I'll note it in a comment. A test should check two things: the icon file appears beside the program after registration, and a file already in place is left alone.